When the disk is still full as the app quits, changes that could not be saved are lost. Today a failed save is retried with the next save of the other list, on a retry timer, and once more at exit. If that last attempt also fails, the added record or project simply disappears when the process ends. I want such changes kept somewhere that does not depend on the full disk, so that the next start brings them back and saves them. Once they are safely on disk, that kept copy should go away, so it is never taken in twice.

Right now saveUnsavedLists() is the last chance. It writes whatever list is marked unsaved, and if the write still fails, hasUnsavedChanges() stays true and the store is destroyed with the data only in memory. The disk-full test already covers read-only filesystems caught up by the other list, the timer, or exit, and a full filesystem caught up by exit. All of those assume the disk recovers while the process is still alive. Nothing covers a user who quits while the disk is full.

I'll give StoreEnvironment an optional rescue directory. StoreEnvironment::system() fills it in from XDG_RUNTIME_DIR. That folder is normally kept in memory, so it is not on the disk that filled up, and it lasts for the session. The folder name is keyed on a hash of the data folder, so two data folders never share a rescue. When no runtime folder exists, there is simply no rescue, and behaviour is as today. At exit, whatever still fails to save goes into that folder. At start, the rescued files are merged exactly the way conflict copies already are: records by id, project names added. So I'll pull the body of mergeConflictCopies' loop out into takeInCopy(path, records) and reuse it for both. Merging is the right choice because the disk file may have moved on since, for example through a sync tool. Simply overwriting with the rescued file could drop records.

Edge cases. The rescued files must be deleted only after both lists have actually reached disk, not just after they are read in. If the disk is still full at the next start, the rescue has to survive that run too. A rescueTakenIn flag covers this, cleared once nothing is unsaved. Taking in by id also makes a second take-in harmless, so a crash between writing and deleting does no damage. The header comment on saveUnsavedLists should describe the new fallback.

The test gets a fifth way, ("full", "the next start"). It sets env.rescueDirectory to a path inside the temp folder. With the disk still full it calls saveUnsavedLists(), checks the change is still unsaved, and destroys the store. Then it frees the disk and constructs fresh stores. The reload runs twice. Each time the project and records + 1 records must be present, and the rescue folder must no longer exist. The second reload proves the data really came from disk and that the rescue was removed rather than merged again. The loop's final check has to tolerate a null store for this way, since there is nothing to save at exit there.